The sources do not follow one consistent formatting style. Include order, spacing before trailing comments, and line wrapping differ from file to file. Both the strips source and the connectivity tests should be brought into one uniform style. Formatting-only churn then stops cluttering real reviews.

The strips source puts the Message.h include ahead of its own Strips.h header. Its trailing comments use two spaces before the //, both the one after the break in the strip walk and the one closing the anonymous namespace. The tests use the same two-space spacing. They also cram several calls into one-line lambdas passed to stderrOf, and their makeMesh and EXPECT_EQ calls run past a comfortable line width. No behaviour is wrong. The code just does not match the style we want everywhere.

The changes are mechanical. The file's own header goes first, then the other trimesh headers. A trailing comment gets a single space before //. Multi-statement lambdas break across lines, and long calls wrap. The logic in buildStrips and the walk loop stays exactly as it is, including the early break when cornerOf returns a negative index. Placing Strips.h first is useful in itself, because it shows whether that header compiles on its own. Other sources probably need the same pass, and I still need to check them. No new test is needed. The existing connectivity and strips tests should pass unchanged, which shows that only the layout moved.